The cell-logic test world cannot exercise two features the logic now supports. The first is setting a typed value or a list choice on several selected rows at once. The second is the Edit > Sort... and Edit > Fill Series... dialogs. Today, typing or choosing in the test world always acts on a single cell with no selection. The sort and fill questions the logic asks have nowhere to go. Tests need to select a row range for typed and chosen input, script what the user answers to sort and fill, and check what was offered. Without this, these features stay untested.

In the test world, `Command` already accepts an optional low..high range. When `low` is not negative, it sets `RangeActive` with `rangeLow` and `rangeHigh` on the capsule. `Type` and `Choose` have no such parameters, so they always build a capsule with no range. The logic's "set many" behaviour, where a typed text or list choice goes to every selected row, can't be reached from a test. Separately, `indCellDocument` now has `askSort` and `askFill` hooks. The constructor of `CellWorld` never fills them, so the logic presumably finds no answerer when a test runs Sort or Fill Series.

I pull the range setup out of `Command` into a small static `SelectRows` helper. I call it from `Type`, `Choose` and `Command`, so all three treat a selection the same way, with the same `low < 0` meaning "no selection". `Command` keeps its `wholeNames` flag after the helper runs. In the header, the new `low`/`high` parameters on `Type` and `Choose` default to -1, so existing callers compile unchanged. For the dialogs, I follow the pattern already used for `receiverInformation` and pick lists. The world holds a scripted `sortAnswer`/`fillAnswer` as optionals and records each `clsSortOffer`/`clsFillOffer` it is handed. That lets tests check what was offered, for example `hasSelection` or `names` on a sort offer, or `rows` on a fill offer. Tests can also make the user cancel by leaving the answer empty. The `optional` include is needed for those members.

Tests should pin down several things. Typing with a range writes every selected row. Choosing with a range does the same. Without a range, only the indexed cell changes. A Sort with an empty answer leaves the list untouched but still records one offer. A given answer sorts by the requested column. A Fill offer reports the selected row count. The range behaviour of `Command` is unchanged, so existing command tests should still pass.